Some of our file helpers still reach for a disk that is chosen for the whole process, and tests can only redirect them by swapping that global for a while. The two shell helpers that find the nearest existing folder for a path and report the free space there are among them. Every file operation should work on the disk it is handed, so that a test or caller can point one call at a memory or fault-injecting disk without touching any shared state. The shell helpers' tests must keep checking the same behaviour with the disk passed in by hand.

Today `nearestExisting` and `freeOn` in the shell code take only a path and, probably, look it up through the process-wide disk. Other helpers such as `WriteFileAtomic`, `ListDir`, `LockFile`, `MakeDirs` and `SweepTemporaries` are moving to an explicit disk argument, and the scoped swap with `UsingDisk` and the global `Fs()` are going away. That only works if nothing is left that quietly asks the global. The shell helpers have to follow, or they become the last callers of something that no longer exists.

I'll make the disk the first parameter of both functions, matching the order the other helpers use, and have `freeOn` pass its disk on to `nearestExisting` so the walk up and the free-space query run against the same disk. I could keep a one-argument overload that defaults to the real disk. That would bring back the hidden choice I'm removing, so I won't. Callers in the shell need a look so each one passes the disk it already holds rather than building a real one on the spot.

The behaviour itself must not move. `nearestExisting` still maps an empty path to ".", keeps "/" as "/", strips a trailing slash, and walks a missing relative path up to ".". `freeOn` still answers a missing path for its nearest existing parent, treats "-h" or "--version" as plain paths rather than options, and needs no program on `PATH`. Its answer stays non-negative and a multiple of 1024. Whether the free-space query itself belongs on the disk interface or stays a direct system call is something I still need to check. For now the main thing is that the existence walk goes through the given disk.

In the tests I'll include the support header that provides `TestDisk()` and pass it at every call: the walk-up cases, the free-space cases, the option-looking names run from inside the temp folder, and the case with `PATH` pointed at the temp folder. The assertions stay exactly as they are. The point is that the same expectations hold once the disk is explicit, with no global set around the calls.